The folder-selection dialog still passes every folder around as plain text, while the document commands, the properties dialog and the session keeper around it now work with the project's path type. The dialog cleans paths by a private text helper, decides whether a folder lies under the chosen drive by comparing text, and cuts the remainder off by text length. It should handle folders the way the rest of the program does: open the tree down to the starting folder and write the chosen folder back to the box, even when a folder name is not valid text.

Today the dialog holds each folder as a QString. A helper called Clean runs a path through SystemPath only to turn it straight back into absolute text. MountRoot asks QStorageInfo for the mount root and returns that cleaned text, or "/" when the storage is not valid. SetDirPath cleans the target and reads the current drive's root from the combo box. It decides "under" when the root is "/", when the target equals the root, or when the target starts with the root plus a slash. It then takes the remainder with target.mid(top.size()), splits it on '/', and walks down the tree, matching each part against GetFileName of the path stored in each child. Labels go through ShownName.

The problem is that the containment test and the cut both run on the text form. The comment in the child loop already admits that the shown text can stand in for bytes of a name, so the path's own representation is what should be trusted. Comparing native bytes is the exact test: a root and a target either share a byte prefix ending at a slash or they do not. The same goes for cutting the remainder by the native length of the root. The surrounding code (MakeWholePath, IsReadOnly, SaveAsDialog, DocumentPath) has moved to SystemPath, so keeping strings here also forces conversions at every boundary.

I will make SetDirPath, ShowDrive, MountRoot and DirPath take or return SystemPath. The items in the combo box and the tree still store text in their QVariant roles, because that is what QVariant carries easily and the drive list is built from text. A small local reader turns a stored value back into a SystemPath, which keeps that convention in one place. The alternative the code suggests is to keep Clean and merely rename things, but that keeps the text-prefix comparison, which is the part I distrust. Inside SetDirPath I compare Absolute().Native() of the target against the root's Native(). The top is rebuilt with FromNative, and the remainder is formed from native bytes before being split into parts. Child matching uses the stored path's FileName(). Form_Load builds the start path from the box text and labels it with Shown(). cmdOK_Click writes DirPath().Text() back to the box.

Several edge cases have to keep working. The "/" root must still count as containing everything. A sibling such as a root "/mnt/a" against a target "/mnt/ab" must not count as under, which the slash-boundary check preserves. An empty or missing starting folder fails IsReadableFolder and falls back to the mount root of the application folder. An invalid QStorageInfo still yields "/". When no tree item is current, DirPath gives an empty SystemPath, whose text should be empty as before.

Helpers called here, namely IsReadableFolder, FolderEntries and the Shown and FileName members, now receive SystemPath values. I need to check that each takes one, or converts without losing bytes. The header's declarations of SetDirPath, ShowDrive and DirPath change with this, and any caller of DirPath outside this file probably needs a look.

A test should open the dialog on a folder whose name holds bytes that are not valid UTF-8. It should check that the tree expands to that folder and that OK writes back exactly the text that was started with. Further cases: a folder on a separate mount selects the right drive; a sibling with a shared name prefix does not match; and a missing start folder lands on the program folder's mount.